Start-up never switches on the watch that tracks tables whose time is up, even when Quedrix.cfg's [Watch] section asks for it. Start-up should turn it on from the configuration alone, with its ledger and state files in the application folder. Only one running copy should keep those files.

Today Main runs its fixed steps: the hourglass, the build info, the regional settings, MainForm, the language, the configuration and the single-instance check. Then it loads MainForm hidden. Nothing reads the [Watch] section, so a user who enables the watch in Quedrix.cfg gets nothing. I read the watch settings from AppConfig.CfgFile and, only when they are enabled, call MainForm->enableWatch. I pass it the settings, Ledger.csv and Watch.state resolved with AppFilePath, and the system clock. Passing the clock in leaves room for a fake clock in tests.

The placement matters. The call comes after the single-instance check, which returns early when another copy runs, so a second copy never writes the ledger or state. It comes before loadHidden, so the watch exists by the time the tray and timers start. The start-up order comment in the header has to list this new step. A test should confirm that a disabled or missing [Watch] leaves start-up as it is. It should also confirm that the tray's alert icon and watch timer still work as expected.